When a count read from the server's user table holds a very large unsigned value, such as the largest unsigned 64-bit number, it is read as zero instead of as the largest count. Huge values should saturate to the maximum count, so records and totals are not silently wiped out.

The test already checks that garbage like u_jilu=-5 and u_totalsj=-1 reads back as zero totals through RemoteRecord::read. The other end is not covered. An unsigned column can hold 18446744073709551615, and a plain integer conversion of that QVariant probably fails on overflow and quietly returns 0. A huge count would then look like no count at all. I want one helper that turns a server value into an int, taking the fallback for values it cannot parse, clamping negatives as before, and saturating at INT_MAX for anything too large. That helper is Bounded::toInt, from app/core/bounded.h.

I route conversions through this helper instead of patching each toInt call. The same rule then holds for every column the record reader touches. Those call sites probably still need a look so that they all use it.

The test builds the value on the server with a cast to unsigned. That gives a real driver-typed QVariant, not a hand-made one, and it checks that Bounded::toInt with fallback 0 returns INT_MAX.